Trees that hold hundreds of thousands of nodes use far more memory than they should. Every node, even a plain leaf with no key and the same icon as its neighbours, carries its own child list, its own copies of the image and expanded-image names, its own key string and a 64-bit creation counter. Each one is also a separate heap allocation. I want the per-node cost cut substantially for large trees. The public behaviour must not change: text, images, keys, key lookup, child navigation, moving, removal and indexes all work as before.

Today `insertNode` allocates each node with a plain `new`. It stores the image and key as `QString` members and pushes the node into the parent's `children_` vector. `Remove` walks the subtree with an explicit pending stack, calls `forget` and then `delete`s each node. `IndexCounter::deleteAll` deletes every node in the slots. Most nodes in a big tree are items, so their embedded `ChildList` is wasted. Many nodes repeat one or two icon names. Few have a key at all, yet each carries an empty `key_` string. The 64-bit `sequence_` is also wider than the slot count needs.

I can attack each of these separately. Node storage comes from a per-tree `NodePool` sized for `TreeNode`, so allocation overhead mostly disappears. The hidden `top_` holder keeps its ordinary `new` and `unique_ptr`, because it is built in the constructor and deleted normally. Because of that, `pool_` does not have to be declared, and therefore initialised, before `top_`. Image names become ids into a shared, reference-counted `ImageTexts` table on the tree. The accessors resolve them, and the setters compare first and then `replace` the old id with the new one. Keys move out of the node into a `keyOf_` map, with only a `keyed_` flag left inside. I prefer `std::unordered_map` here because references to its values stay valid across rehashing. That matters because `Key()` returns a `const QString&`. For the same reason `SetKey` assigns in place rather than erasing and re-inserting. The child list becomes a `unique_ptr` that `childrenToFill` creates on demand and `eraseChild` drops when the last child leaves. `children()` hands back a shared empty list, so iteration needs no null checks. The sequence narrows to `uint32_t`. I am assuming the slot count stays well under that range, which compaction probably helps with, but the casts in `IndexCounter` are where it would truncate.

With nodes no longer plain heap objects, destruction has to go through one place. `destroyNode` releases both image ids, runs the destructor and returns the memory to the pool. Both `Remove` and `deleteAll` must call it, and `deleteAll` now skips null slots before reaching through `tree_`. `forget` looks up the key in `keyOf_` only when `keyed_` is set, then removes it from both maps.

Several edge cases need care. In `Remove`, I copy a node's children into the pending stack before destroying it, since `children()` points into memory that is about to go. In `moveToEnd`, the "already last" check reads `holder->children().back()` only after confirming the node's parent is the holder, so the list cannot be empty there. If the node is the only child of its old parent, `eraseChild` frees that list and `childrenToFill` makes the holder's if needed, which is fine. `FirstSibling` dereferences the parent's pointer directly, which holds because the node itself is a child. I still need to check that releasing `ImageTexts::Empty` is harmless, since leaves carry it.

Other code also needs review. Any remaining direct use of `children_`, `image_` or `key_` elsewhere in the tree code needs a look, since the members have changed type.

Tests should build a large tree and then check several things:
- Keys still resolve after inserts, `SetKey` changes and removals.
- A reference obtained from `Key()` survives a later `SetKey` on the same node and insertion of many other keyed nodes.
- Nodes sharing an image report the right text, and changing one does not affect the others.
- Removing the last child leaves `Child()` null and `Children()` zero.
- Moving a sole child to the end of its own parent is a silent no-op.
- Removing a deep subtree, and destroying the whole tree, run cleanly under a leak checker.